The popup menu tests repeat the same two steps every time they open the menu: pop it up at (150, 150), then process the UI so the command chosen while it was open gets handled. This happens in the keyboard test, the action-linked item test and the owner-draw tests. The repetition hides what each test is checking, and it means the popup position and the follow-up processing could drift apart between tests. I want a test to open the popup and handle the result in one readable step, with every existing expectation left exactly as it is.

Right now each test that needs the popup queues its interactions with ui.WhenIdle. These include key presses, mnemonic typing, clicking an open item and closing menus. The test then calls Popup->Popup(150, 150) and ui.Process() and checks the outcome. The pair appears in PopupMenuTest's keyboard test three times and in AnItemFollowsItsActionAndRunsIt twice. It also appears once in each of the three OwnerDrawMenuTest tests. The coordinates are the same everywhere, and the processing call always comes right after the popup. From the tests' point of view that call probably dispatches the command chosen while the menu was tracking, since the click counters and action counters are asserted only afterwards.

Nothing is broken. The need is readability and consistency. The second call is easy to forget, and a test that left it out would probably see its Clicks or executed counts lag behind. The failure would look like a menu bug rather than a test mistake. Keeping the two calls together in one place makes that slip impossible and names the idea: show the popup and handle what was chosen.

I'll put a protected member on the fixture, next to where Popup and the items are built. A brief comment will say that it pops the menu up at (150, 150) and handles the command chosen while it was open. The owner-draw tests use Popup from the same fixture, so OwnerDrawMenuTest probably derives from PopupMenuTest and the helper reaches it too. I still need to check that before relying on it. I'm not adding position parameters, because every call site uses the same point. The owner-draw geometry checks, such as the first item's rect at wr.Left + 3 and wr.Top + 3, are relative to the window rect and don't hardcode 150. I'm also not folding the WhenIdle setup into the helper. Each test schedules different steps, and some schedule two, like ClickOpenItem followed by CloseMenus.

Order matters. The WhenIdle callbacks must still be registered before the popup opens, and the helper only replaces the two calls that follow them. In the tests that install a hook, hook.Remove() has to stay after the helper returns, so the hook is still live while the menu window is created and measured. The nested-submenu sequence in the keyboard test needs nothing special, since all of it happens inside the one popup call. The expectations stay where they are. That includes subOpen, subClosedByEscape, rootStillOpen, the Clicks vectors, updated and executed, and the width and height checks.

Nothing outside the test file has to change. Every call site has to switch over, though, so that no raw Popup->Popup(150, 150) plus ui.Process() pair is left behind. A mixed style would defeat the point.

No new test is needed. The existing tests pin the behaviour down. After the change they must still see the Deeper1 click from the keyboard walk. Escape must still add no choice, and the mnemonic t must still add Cut1. The action must update twice and execute once, then show as disabled with no second execution. The owner-draw window size and item rects must stay the same. If any of these shift, the helper has changed the order or what gets processed.